The golfer window gives no way to see a golfer's progress chart. I want a Progress button and a Calculate menu item there that open the chart for the golfer being edited, with the pars of the club's courses. Backing up, restoring and exporting are also coming to the menus, and each needs to ask for a file name. Today only the chart's PNG save has a file question that tests can answer, so every save question should work the same way and be answerable the same way. Saving the chart as PNG and printing it to PDF should still suggest a file named after the golfer in the club folder.

Right now the progress form has its own plumbing for files. InWorkFolder joins a name onto App().folder.Dir() through toStdString. AskPngFileName either calls a static PngFileNameHandler, if a test has set one, or opens QFileDialog::getSaveFileName with a fixed title and the PNG filter. SavePngButtonClick then adds ".png" itself when the answer has no suffix. SavePngFile hands ReplaceOutsideFile a path made with QFile::encodeName. The only way to open the form is to build a TProgressForm and call ShowGolfer with a CourseTable that the caller has already loaded.

Backup, restore, club export and round export will all need a save question. A handler made only for PNGs doesn't fit them. Copying it for each would give tests a separate hook per dialog and repeat the code that guesses the suffix. So I'm moving the question into a shared ui/fwfiledialog module. AskSaveFileName takes the title, the suggested path, the filter and a default suffix, and the chart passes "Save Chart as PNG", "PNG images (*.png)" and "png". Adding the suffix when it is missing then probably happens in one place, so the caller's QFileInfo check and the QFileDialog and QFileInfo includes go. InWorkFolder becomes InClubFolder from the same module, used for both the PDF and the PNG suggestion. The encodeName call becomes LocalPath, so the name a user picks is turned into a filesystem path the same way everywhere. I still need to check that LocalPath converts the way encodeName did, so names with non-ASCII characters keep working.

With the handler gone, the header loses the PngFileNameHandler declarations and the <functional> include. The fw::ui namespace in the source keeps only SavePngFile, which still throws FileError when the image can't be encoded, so an older file is left as it was. Anything that called SetPngFileNameHandler, probably the form's tests, must move to whatever answer hook the shared dialog module offers. That needs a look across the project.

To open the form from the golfer window, I'm adding a static TProgressForm::Open. It loads the course list with LoadCourseList and a UiMessenger, makes the form and calls ShowGolfer, passing the opener along. I prefer this to having the golfer form load courses itself, because any future opener then gets the same behaviour. Open ignores what LoadCourseList returns, so a missing or damaged course list is reported through the messenger and the chart probably still opens without pars for the affected courses. ShowGolfer's contract doesn't change, so callers that already hold a course table can keep using it. The header comment should mention Open next to ShowGolfer.

In the golfer form, a ProgressButton and a Progress1 menu item both call ProgressButtonClick. That handler needs the golfer's long name, sex, short name and scores sorted newest first, as ShowGolfer expects. Unsaved edits to the scores are an open question I'll need to settle there.

Tests should check these things. When a test answers the shared question, the suggested path is the golfer's short name plus "-progress.png" in the club folder, under the right title and filter. An answer without an extension writes a ".png" file. Cancelling writes nothing. The PDF print suggestion uses the same folder. Open shows a window with the course pars when the course list loads, and still shows one when it doesn't. The Progress button and the menu item open the same chart.